Several race tests across the suite hand-roll the same go/dropped atomic handshake with a dropper thread that releases a vector of shared pointers while the main thread keeps hammering an operation. Each copy can drift or get subtly wrong. Wanted: one shared test helper that every such test calls instead.

Today the NotificationCenter test that lets observed objects go on another thread spins up its own thread. That thread waits on a `go` flag, resets every pointer in `objects` in registration order, and then sets `dropped`. Meanwhile the main thread posts "n" from `otherSender` until `dropped` is seen, then joins. The same pattern is copied almost verbatim into the CLLocationManager, HttpRequest delegate and Operation dependency tests, differing only in the vector and the loop body. I want a single helper in tests/support, `letGoOnAnotherThreadWhile(vector, body)`. It takes the vector by reference, resets its elements in order on a second thread, and repeats the body on the calling thread until that's done, then joins.

The helper must keep the reset order front to back. This test's comment depends on that, since each post looks at the first registered observer first. It must also run the body at least while dropping is in progress, and it must join before returning so the vector outlives the thread. Each caller keeps its own assertions after the call. Running the existing tests unchanged pins the behaviour.